Reading an application's menus through the X11/AT-SPI accessibility backend costs one round trip to the application for every attribute and every child, and each call is waited for separately. A large menu tree, or pressing an item a few levels deep, means many separate waits. Nothing bounds the walk as a whole. An application that stops answering partway can leave a press arriving after the caller has already given up. We want an application's whole menu tree read, and an item found by path and pressed, each as one operation. The caller waits once, within a stated overall limit, and no press happens after the caller stopped waiting.

Today onTree takes one timeout, either the bound passed in or the element's timeoutOf. It sets that value as the tree's per-call timeout and also uses it as the time the caller waits on the accessibility thread. Those are two different things, and a long piece of work needs them separate: each bus call should keep the element's timeout, while the whole job gets a longer wait. So I make onTree always set timeoutOf(element) on the tree and wait for bound.value_or(perCall).

children() currently tries allChildren and, if that is unavailable, falls back to reading by index in pieces of childrenPerCall, each piece a separate onTree. I move that piece logic into AtspiTree: childElements fills the vector and returns an error, and listingPieces(count) gives the bound. children() then becomes one onTree call bounded by timeoutOf(element) times listingPieces, and the childrenPerCall constant goes away. The new listing code needs its own check that a list which shrinks between counting and reading still ends cleanly.

For menus, I add menuTree and pressMenuItem to the accessibility interface. Both run the shared walk from menu_walk.hpp as a single piece of work. A menuWork template hands the walk a steady_clock deadline taken from limits.inAll, and the caller waits until that deadline plus one call more. Walking element by element from the caller would repeat the many-waits problem. Because work that arrives late still runs after the caller has left, the walk has to check its deadline itself before pressing. Every implementation needs the new methods: the virtual desktop (through a locked tree view), the disabled backend returning apiDisabled and menuUnreadable, and the test wrapper forwarding to its inner backend. Tests should pin down these outcomes: a disabled item is not pressed; a path that does not exist gives itemNotFound; an empty path gives pressFailed; a negative inAll gives menuUnreadable with nothing pressed; a valid path presses exactly once.